Callers that generate spatially smoothed noise have no way to know in advance how much scratch memory one generating thread needs for a given grid, voxel size and FWHM. A wide kernel on a fine grid can need an enormous buffer, and the count can exceed what a 64-bit integer holds. We want a way to ask for that working-memory size up front, computed without overflow, so callers can budget threads or refuse oversized requests before allocating.

Right now the SpatialNoise constructor turns each axis's FWHM into a sigma in voxels by dividing by the voxel size and by sqrt(8 ln 2). It then takes the radius as the ceiling of kKernelReach times sigma, or zero when sigma is not positive, and casts that straight to int64. Generating the field needs a padded white field plus two partial convolution passes. The size of those buffers follows from dims and the radii. Nothing outside the class can compute it, and in integer arithmetic the product overflows for extreme inputs. I'll pull the sigma and reach math into two internal helpers, sigmaVoxels and kernelReach, and keep kernelReach in double so the free function can use it without casting. The constructor still casts to int64 for radius_, so behaviour there is unchanged.

The new public function pads each axis by twice its reach. It sums three buffers: the fully padded volume, the volume with x unpadded, and the volume with only z padded. Everything is done in double. A double loses precision at huge counts, but it is only used for budgeting, so an approximate large value is fine where a wrapped integer would be harmful. Zero or negative sigma must give zero padding. A test should check that a zero FWHM gives X*Y*Z times 3. It should check a small hand-computed case against the constructor's radii, and check that an extreme FWHM gives a finite, huge value rather than garbage. The header declaration also needs adding.